When the noise in SignalFollowingNoise is switched off, processing still handles each channel on its own, one full pass after another. For the common stereo case this idle path costs more CPU than it needs to. It should be cheaper, and the follower state must come out exactly the same.

Right now process takes min of the buffer's channel count and the followers' size, then loops over the channels one at a time. Each follower runs a chain of steps in which every sample depends on the one before. When noise is inactive the followers probably only have to track the signal and write nothing. So each channel's pass is bound by latency, and the stereo case runs two such chains back to back.

For the inactive, exactly-two-channel case I will step the left and right followers inside one sample loop. Their chains are independent, so the CPU can overlap them. This calls advance directly on the read pointers at start and returns early. I am not generalising this to N channels, because stereo is the case that matters and the generic loop stays as the fallback. A test should check that follower state after a stereo block with noise off matches calling advance per channel in sequence. I still need to confirm that advance is all the existing loop does when noise is inactive.